With fire mode on, the glow around the carpet rug seems to be blurred again on every frame of the flame animation, even though the rug itself is not changing. That wastes CPU for as long as the fire burns. The glow should be blurred once and then reused while the flames animate. The benchmark tool should also be able to show the carpet held mid-drag, so we can measure what dragging it costs.

In a `CarpetMatBodyView` with fire mode active, the rug carries a graphics effect that draws its glow. The fire animates on its own timer, and the existing test already checks that the fire view is not a descendant of the rug. Even so, the glow's blur probably runs again on each repaint the flames cause. A stock Qt effect re-renders its blur whenever it is asked to draw, so an update that touches the rug's region likely redoes the whole blur. I want an effect that keeps its blurred result and rebuilds it only when the rug's own content changes. It should also count its renders so a test can observe this.

The test needs real painting, so it shows a `QGraphicsView` over the scene and waits for the window to be exposed. It sets three items, fetches the rug's `graphicsEffect()` and checks that it is the caching type. It waits with `QTRY_VERIFY` for at least one render, since the first paint is asynchronous. It then waits 300 ms, about ten flame frames, and requires the render count to stay the same. A drag is different, because the folds ripple and the fringes swing, so the rug itself changes and the cache will probably rebuild. I am adding a "carpet-drag" floor state to the benchmark tool. It sets the carpet dragging with a 260-point horizontal offset, so that cost can be measured separately.